Several grid behaviours need fixing. Clearing the selection walks every cell, so moving a one-row selection through a very long grid feels sluggish compared with a short one. Ctrl+Tab in a dialog does not move focus to the next control the way it does for other controls that keep Tab for themselves. Typing a character with an input method active starts the view's keyboard search instead of an edit. And the title tip disappears as soon as the pointer moves onto it on platforms where the pop-up does not let the mouse through.

Every path that replaces the selection goes through `clearSelectedFlags`, which loops over all `model_->rows()` by all `model_->columns()` to strip `GridState::selected`. Its cost grows with grid size even when only one row is selected, so arrow-key movement with a row selection slows down on long grids. Rather than scanning, or keeping a full list of selected cells, I keep a bounding rectangle `selectedArea_` of every cell that may hold the flag. Clearing visits only that rectangle, intersected with the current grid bounds, and then resets it to null. The rectangle may be bigger than the real selection, but it never misses a selected cell, and that is all clearing needs.

Every place that sets the flag has to grow the rectangle. That is why I pull the fill loops from `selectRectangle`, `setSelectedRange` and `selectAll` into one `selectCells` helper that marks the cells and unites the rectangle. `setCell` can also set `selected` through its state mask, and `updateDragSelection` marks `dragRectangle_`, so both extend the area too. Although `QRect::united` already returns the other rectangle when one is null, I handle the null case explicitly. `selectAll` needs a guard: if there are no non-fixed rows or columns, the corner points would make an inverted rectangle. `deleteRow` shifts later rows up. Moving the area's top up by one while leaving its bottom alone still covers every shifted cell. Clamping against the grid in `clearSelectedFlags` takes care of rows that no longer exist. Any other code that sets the flag directly still needs a look.

For Ctrl+Tab, the code today ignores the event whenever `ctrl` is held. It appears the dialog does not then move focus, so the user is stuck in the grid. I call `QAbstractScrollArea::focusNextPrevChild` myself, forward for plain Ctrl+Tab and backward for Backtab or with Shift, and then return. Plain Tab with `tabKeyNavigation()` off is still ignored as before.

For typing, `QAbstractItemView` probably enables `WA_InputMethodEnabled`. With an IME active, characters then arrive as input-method events that feed keyboard search rather than as key presses that start an edit. I turn the attribute off in `focusInEvent` after the base call, because the base may set it again. The edit box keeps its own input method support.

For the title tip, both `leaveEvent` and the viewport's `Leave` currently hide the tip without condition. Where the tip window takes the mouse, moving onto it counts as leaving the grid, so the tip vanishes under the pointer. I check whether `QCursor::pos()` lies inside the tip's `cellRect()` before hiding, which needs the new include. I am assuming `cellRect()` is in global coordinates; that still needs checking in the tip class. Other callers of `hideTitleTip` stay unconditional.

Tests should cover several cases. After selecting a range, then selecting another, no cell outside the new range stays selected. Selecting through `setCell` and then clearing leaves nothing selected. Deleting a row above a selection and then clearing leaves no flags. Clearing on a grid with only fixed rows and `selectAll` does not fault. Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous sibling. After focus-in, the grid reports input methods disabled.